The report benchmark times report 12 (weekly sheets of a year) against a bare floor. The program now keeps the project histories it has read while the database is unchanged, so a later timed run can reuse histories read by an earlier one. Each run should start without them, reading histories as a first run does, so the times stay comparable with the floor.

In weeklySheetsOfAYear, the timed run builds the report 12 query, starts a QElapsedTimer, and then creates the layout with CreateReportLayout(12). The program's GetMinutesWorked and GetMinutesWithoutProject now keep each history they read while the master database shows no change. So any earlier run, or a warm-up, leaves those histories in memory, and the timed run skips reads that a real first run would make. The program side would then look cheaper than it is against the floor, which reads each history itself. Reopening the database or touching it to force a change would be heavier and would distort the timing. Instead I call forgetTimeLogHistories() just before the clock starts, so clearing the kept histories stays outside the measured time.

The file's header comment also needs a sentence saying that the program keeps histories and that each run starts without them. The weekly-sheet benchmark in the other file does the same per timed run. A check should confirm that repeated runs give similar times and that every run reads each project's history from the database.